The detailed-settings dialog can only reach its nine settings through an abstract store interface. Nothing implements that interface over the document's settings model, so the dialog cannot yet load or save real settings. It needs a concrete store backed by the existing settings data.

Today the header declares only the DetailSettings values and the abstract IDetailSettingsStore, with LoadDetail, StoreDetail and SaveAll. The header comment says the settings model implements the store, but no class does this yet. I want a small adapter class that holds a reference to the document's CParamData and overrides the three methods. I am not making CParamData inherit from the UI interface, because that would make the engine model depend on a UI header. A reference member fits, since the document's CParamData outlives the store. I note that lifetime assumption in a comment. To keep this header light, I forward-declare CParamData in the tesseldesk namespace rather than including the engine header.

The method bodies belong in a source file. There, LoadDetail and StoreDetail map each of the nine fields to and from CParamData. SaveAll writes every section of the settings file and returns false when that fails, following the interface comment. Whoever creates the dialog, probably the view code, also needs to construct this store. A test should round-trip all nine values through StoreDetail and LoadDetail. It should also check that SaveAll reports failure, for example when the settings file cannot be written.